Reports are needed that either appear complete or not at all: a failure partway through writing should leave whatever was already at the path untouched. Reports also need a SHA-256 digest of their contents, taken from the system's own implementation rather than one of our own.

Today the only writing helper beside these declarations is AppendRecordText, which adds lines to a record. Nothing replaces a file as a whole. Writing a report in place would leave a truncated file behind after a full disk or a crash. So I plan to add WriteWholeFile. It writes into a file of its own in the same folder, because a rename is only atomic on one filesystem. It flushes that file to disk, then renames it over the path. On any failure it deletes the temporary file and reports the error. On POSIX I use mkstemp and then fchmod to 0644, since mkstemp leaves the file readable by its owner only. On Windows I use a name built from the process id, CREATE_NEW, and MoveFileExA with replace and write-through. A folder already standing at the path must be refused as FileFault::Folder and never replaced.

For the hash I add Sha256Hex. It uses libcrypto's EVP_Digest on POSIX and CNG on Windows, encodes with HexText, and returns false where no implementation is available. The build probably needs libcrypto and bcrypt linked, which still needs a look. Tests should check the digest of a known input. They should also check that a write refused because of a folder at the path returns the Folder fault, leaves the folder alone, and leaves no temporary file behind.